When a group file (".olg") is passed to the program, whether from the command line or by double-clicking it through the desktop's file association, the main window today tries to load it as a chart. The user then gets a misleading "damaged chart" kind of message instead of their group. Opening a group file this way should make it the source of the search tabs and show the search page. A second file, if given, should still open as chart two.

Right now TMainWindow::OpenFiles hands the first path straight to tChartFileCommands::OpenFile for slot one. That only refuses ".qck" files or files with several charts. Anything else, including an ".olg" group list, goes to LoadHoroscope and fails as a bad chart. The fix in the main window is to check the first path with IsGroupFileName before anything else. If it is a group, I call OpenGroupFile, which reads it, reports an unreadable file itself, and applies the group to the Names, SearchFor and Analyze tabs. Only on success do I refresh every TSourceFrame so it shows the new source, and switch pages_ to the search page found by its "PageSearch" object name. A second path still opens as chart two either way, then RefreshPages runs and I return early so the group is never handed to the chart loader. Leaving the refusal in the chart commands alone is not enough: it would only turn the wrong message into a correct one without opening the group.

Separately, the preferences-applied handler now captures `offer` and refreshes it first, since it names the default place and that may have changed. A test should pin down three things. An ".olg" first argument, in any letter case, puts the search page in front with the group as every tab's source. An unreadable group shows the error and leaves the current page. A chart given as the second argument still loads into slot two.